The labelling-order test carries its own brute-force reference labeller: a flood-fill that yields the expected cells and regions for a rectangle, along with its own helper for matching wanted values. Other tests, and probably benchmarks, need the same oracle. Keeping a private copy in one test file means copies will drift apart and each one has to be checked on its own. The reference labelling should live in one shared place that any test can use. It should not depend on the test's picture type, and this test must keep checking exactly what it checks today.

Right now the test file defines `wanted`, `reference_result` and `reference_label` in its anonymous namespace. `reference_label` takes a `picture`, a rectangle of x0, y0, x1, y1, the wanted-values selector, the column-order and reset-rejected flags, and a `region_class`. It flood-fills with 8-connectivity, clamped to the rectangle. For each region it records the bounding box, the extreme points and the pixel count, then asks the classifier for a code. If the code is non-negative, the region is kept with its index and the label counter advances. If the region is rejected and reset_rejected is set, its cells are overwritten with `label_rejected_cell` and the label number is reused. Otherwise the label is just skipped. Seeds are visited row-major, or column-major when column_order is set.

The trouble is that this oracle is tied to the test file and to `picture`. The body only ever reads `p.px` and `p.cols`. So I'll move it into a shared support header, which I'm calling labelling_support.h, and have it take the pixel vector and the column count directly. Then any caller with a flat buffer of uint16 values can use it without the test's struct. The result type gets a more descriptive name, `reference_labelling`, with the same `cells` and `regions` members. The call site changes only in the result type's name and in how it passes the picture.

I could make the helper take raw pointers and a row count, in the same style as `label_components`. But the reference never needs the row count, because the rectangle bounds every access. A vector reference also keeps it an obviously separate, naive implementation rather than a copy of the production interface. Leaving `picture` in the signature would force the shared header to own or include the test's type, which I want to avoid.

The details that must survive the move are exact. `wanted` treats `label_wanted_any` as matching everything and `label_wanted_ink_or_paper` as matching only 0 or 255; any other value must match exactly. Neighbours are clamped to the rectangle, not the image. With reset_rejected set, the rejected region's label number is reused and its cells are rewritten to `label_rejected_cell` by a scan over the whole cell array. Without it, the label is consumed but no region is emitted. Whoever calls the helper still has to make sure the rectangle lies within the image.

Beyond the include and the call site, the shared header needs its own includes: the labelling declarations for `region_item`, `region_class`, `int_point` and the wanted constants, plus `<vector>`, `<algorithm>` and `<utility>`. It should probably sit in a namespace the test can reach unqualified; the test is inside `anpr`. The build probably has to put the support directory on the test target's include path, which still needs a look. The definitions need to be inline, or the header could not be included from more than one translation unit.

The existing test already pins the behaviour down. `SameRegionsAndCellsAsThePlainScan` compares `label_components` against the reference for region count, per-region fields and cells, across row and column order, the wanted modes and reset_rejected. If every case still passes unchanged, the move kept its semantics. I won't add any new assertions, so that any difference can only come from the move.